The header comments describe the add-device behaviour by comparing it to "the old dialog", a predecessor that readers of this code have never seen. The comments should describe what the code does on its own terms, so they stay meaningful and checkable without that history.

The file's opening comment sets out the plain rule: default user and password, primary stream, no schedule, and a channel already in the table is skipped. It then calls the rest "sound behaviour beyond the old dialog": redrawing a random name some device already has, one transaction per Add, and reporting 114 or 144. The comment on RandomSource says "%X" of each value modulo 0x8000 matches "the old dialog's rand()". Both lean on a dialog the reader cannot look up. I want to say "beyond that plain rule", and describe the random value as 15 bits, which is what modulo 0x8000 gives and what rand() gives.

This is a comment-only edit, so no code and no test changes, and kNameAttempts and AddResult stay as they are. The same kind of wording has already been reworded in the drive dialog, the schedule editor and the text table, so they all read consistently. I should still check the other headers for leftover "old" references.